The web build offers the battle sketch only as separate frames, so a browser user can't save the animated battle loop the desktop app writes as NAME.gif. The web side should give the whole loop as a GIF that matches the desktop's file byte for byte. It should also refuse a scale outside 1..4 with the same message the desktop shows. Both front ends should give identical files, so animations made in either place look the same.

Right now exportBytes builds the battle GIF inline in the Qt exporter. It checks the scale against kMinScale and kMaxScale and throws std::invalid_argument with the "The scale … is outside … to …" message. It then collects battleLoopFrames() frames from palvorn::battleFrame and calls animatedGif with kBattleFrameMs / 10 and the render::kScreenColour / kScreenInk colours. The scale limits and the screen colours both live in Qt headers. The web binding can't reach them without pulling in Qt. So the only way to get identical bytes is to move the whole recipe into the pictures library: the frame loop, delay, palette, scale bounds and error text.

I'll give the pictures library its own scale bounds and a paper/ink pair, and a single battleAnimation(enemy, scale) that returns raw bytes. exportBytes calls the shared scale check and copies the byte vector into a QByteArray. The Qt kMinScale/kMaxScale and kScreenColour/kScreenInk are then derived from the library values, so they can't drift apart. The web binding catches invalid_argument and returns {error} instead of {bytes}. Tests should pin down three things: the desktop and web outputs are byte-identical at each scale 1..4, scales 0 and 5 give the same message on both sides, and the Sheet and Screen kinds are unchanged. I should also check whether any remaining code still includes the Battle.h or SaveAnimation headers.